Reading an event file's text reports an open failure only as a finished English log line written into an extra output string. Callers that want to know why the open failed, such as file not found or a sharing lock, cannot check the cause without parsing that sentence. I want the reader to return the failure cause as a value, like the other file routines are moving to. The request handling that sends the event file, streamed (ECQ) or gathered (HRQ), must still log the same "ERROR OPENING EVENT FILE  CAUSE: …" line at error level and answer NLS.

Today ReadEventFileText takes a path, a headers-only flag, the text to append to, and an error string, and returns a bool. When the open fails it fills the error with a line such as "ERROR OPENING EVENT FILE  CAUSE: The file could not be located." So the reader decides both what the failure means and how it reads in the log. The file routines around it are changing too: CFileEx::Open, WriteFileAtomically and CommitNew stop taking an int* cause and return a status object with Cause(). The event reader should follow that pattern instead of keeping its own string channel.

I plan to drop the error parameter and have ReadEventFileText return the status it gets from the open, so callers read Cause() and compare it with file_cause::kFileNotFound and the rest. Writing the log line becomes the caller's job. The request handler has to build "ERROR OPENING EVENT FILE  CAUSE: " with two blanks before CAUSE, followed by the cause text. It must do this for both the ECQ and HRQ paths, log it at error level, and reply NLS. I'm not formatting inside the reader and returning both a string and a cause, because that keeps two sources of truth. On failure the text argument should be left as it was. Appending on success keeps working as before.

The tests need to pin this down. A missing file should give kFileNotFound with the text still empty. A request test should hold the file open exclusively and check that both ECQ and HRQ log the sharing-violation cause line and answer NLS. While I'm in this test fixture, I'll replace the hand-rolled mkdtemp and remove_all with the shared CSandbox, taking dir_ from sandbox_.Dir() in SetUp. Every other caller of ReadEventFileText still needs a look so it stops passing the old error argument.